The month picture that the ArabicCalendar window loads from imageN.bmp beside the program is chosen from a process-wide current month. That value is a global, not the month the window shows. The picture should follow the window's own displayed month, so the window no longer depends on shared global calendar state.

Right now LoadMonthPicture builds the path from the program path, "image", Module1::CurrentMonth formatted with "#", and ".bmp". It loads that path into imgMonthPicture, and any failure is swallowed so a missing file never troubles the user. The month number comes from Module1's global state, which is why this file includes app/Module1.h and calendar/Calendar.h. The ArabicCalendar window now owns a MonthModel in model_, built from the calendars and today's clock. The frmGetDate dialog is also moving away from Module1. So the number should come from model_.date().month, and the only calendar include still needed is the one declaring FormatInteger, calendar/NumberText.h.

I am not keeping a synced global. It could drift from what the window draws. The "#" format and the catch-all stay as they are. The month from model_ is probably in whichever calendar the model opened, which is Hijri at start. That needs a check against the existing image numbering. A test should confirm the path uses the model's month after navigation.